Only the SMS screen refuses to send an empty message. SEND SMS on the front-desk bill and report-link screens should do the same: after CLEAR MESSAGE BOX, or with only blanks, post nothing, tell the operator, and return focus to the message box. Every message costs money.

FRMSMS::SEND trims the message box text. If nothing is left, it shows "THE MESSAGE IS EMPTY; NOTHING IS SENT", puts focus back on TXT_MSG and returns. That rule and its wording live only inside that one function. The bill and report-link screens have their own SEND SMS, and those probably post whatever the box holds. I could copy the check into each screen, but three copies of the text would drift. Instead, the SMS header that already holds GATEWAY_NOT_SET gets the message text and a small predicate built on trimmed().isEmpty(). FRMSMS and the other two SEND handlers then call the shared versions.

Trimming covers spaces and newlines, so " \n  \n" counts as empty. For each screen, tests should try "", "   " and " \n  \n". Each should give exactly that one message, leave focus on TXT_MSG, and record no gateway request. A message with text should still go out once.